The fleet summary table shows "-" for node counts whenever a gateway's report lacks a totals block, even though the report itself says how each node ended. The table should count nodes straight from any report of a gateway that ran, consistent with the rest of the fleet output.

Right now table_row takes a pointer into g.report->totals. It gets the pointer only when the gateway ran and the report carries a totals field. If either is missing, every count column shows "-". Reports are now read as contract::RunRecord, and the fleet counting and the live result line already take their totals from node_totals(*report) and no longer read a stored totals field. The table is the last reader left. It would break, or drift away from the others, if it kept the old field.

I can't point into a value that node_totals computes and returns. So I hold the totals in a std::optional<NodeTotals>. I fill it when the gateway ran and a report exists, and I leave it empty otherwise. The count lambda keeps its member-pointer form and reads t.value().*field. A gateway that didn't run, or has no report, still shows "-". A test should check that a ran gateway with a report shows numeric counts, and that a resumed or not_started gateway shows dashes.